The auto-save interval can only be set in whole minutes, so anyone testing or debugging the editor's backup has to wait at least a minute for the timer to fire. We want a debug setting, read as AutoSaveSekunden in the [Debug] section of the ini, that gives the interval in seconds when set above 0. Without it, the options' minutes keep applying. This makes auto-save quick to exercise in tests.

Today StartTimerAutoSave sets the interval from AutoSaveMinutes alone, through a helper that multiplies by 60000 ms and clamps to 0 or to the int32 maximum. It enables the timer only when start and fAutoSave are both true. I generalise that helper to take a unit in milliseconds, so seconds and minutes share the same clamping. I add an AutoSaveSeconds member on TDM that wins only when it is above 0, and a zero or negative value falls back to the minutes. I prefer this over allowing fractional or zero minutes, because it leaves the user-facing [Options] key alone and keeps the override clearly marked as a debug setting. GetRegData has to read the new key from the debug section with a default of 0. The X-based editor harness, which probably relies on short auto-save intervals, should write [Debug] AutoSaveSekunden in place of the [Options] minutes.

The parameterised timer test gains a seconds field that defaults to 0, so the existing cases keep their meaning. New cases pin three things. Two seconds with ten minutes gives 2000 and overrides the minutes. A seconds value of -2 leaves one minute at 60000. Seconds still follow fAutoSave, so with auto-save off the interval is 3000 but the timer stays disabled.